Number formatting and parsing currently lean on the standard library's `to_chars`/`from_chars` for `long double`. That support is missing or unreliable on some toolchains. Where `long double` is wider than the 64-bit-mantissa extended format the program models, the library works on the wider type. The same value can then show different digits, or parse to a different number, depending on the platform. Decomposing a value into decimal digits, and turning number text back into a value, should give the exact, correctly rounded results of the 64-bit extended format everywhere, without depending on library charconv support.

Today `Zerlege` tries `Zerlege_schnell` first and otherwise falls back to `Zerlege_allgemein`. The fallback prints the value with `std::to_chars` in scientific form, then scrapes the sign, digits and exponent back out of the text. The fast path takes `frexp` of the magnitude, scales the mantissa by `ldexp(mantisse, 64)` and casts to `uint64_t`. For `e` between -120 and 0 it expands the digits exactly with 128-bit arithmetic and rounds half-to-even inline. Parsing in the other file goes through `std::from_chars` on `Extended`. It maps out-of-range results to a signed zero or to nothing, depending on the exponent sign.

Both directions therefore depend on the library's `long double` conversions and silently take on the platform's `long double` width. That hurts in two places. First, the cast in the fast path truncates instead of rounding whenever the mantissa has more than 64 bits. Second, values outside the fast range go through `to_chars`, which formats the full wide value rather than its 64-bit counterpart. The two paths can disagree, and results differ between machines. I want one definition: every value is first brought to a 64-bit mantissa and binary exponent with `Auf_64_Bit`, and all digits come from that.

I split the work in two. One step produces exact digits plus a sticky flag. A separate `Runde_gerade` rounds to the requested count. `Ziffern_schnell` keeps the 128-bit trick for exponents from -120 to 0. It asks for `stellen + 1` digits, so the rounding step sees the next digit. Everything else goes to `Ziffern_von`, which builds on the big-integer code and has to give the same `Exakte_Ziffern` shape. I prefer this to widening the fast path, because any range limit would again need a fallback that is exact. With both paths feeding one rounding routine, they cannot drift apart.

Edge cases need care. Zero is handled before any conversion. It gets `stellen` zeros, and `signbit` keeps negative zero. The integer part in the fast path can yield more digits than requested, so rounding must cope with a longer string, and the sticky bit must include any nonzero digit past the guard digit as well as the leftover remainder. A carry through all nines resets the string to a leading one and raises the decimal exponent. Short results are padded with zeros.

Parsing needs the same independence. I plan a quick route for at most 19 digits and a decimal exponent within ±27, which is one correctly rounded multiply or divide. Where `long double` is wider than 64 bits, that result is rounded a second time through `Auf_64_Bit`. If that second rounding lands right at a midpoint (`knapp`), double rounding could be wrong, so it defers to the exact route. Trailing zeros only shift the exponent, and huge exponents are clamped while accumulating so they cannot overflow. The existing contract stays: underflow gives a signed zero, overflow gives nothing. The rest of `Wandle` and the exact parser still need writing and a careful look.

Tests should pin down several things. Ties to even must hold at exactly half, including the case where the half is detected only through the sticky remainder. Carry from 9.99… must bump the exponent. Negative zero must survive. Values with binary exponents above 0 and below -120 must use the exact path, and the fast and exact paths must agree on overlapping inputs. For parsing, I want round-trips of digit strings, midpoint inputs for the double-rounding guard, and underflow and overflow. Ideally the same expected results hold whatever the platform's `long double` is.